The rule for reading a row's value from a constants-file line is written out inline in the sensor address table. The rule is: skip lines that are too long, then take the first scanned integer. Other readers of the same format need it too. The rule should live in one shared place so every table reads lines the same way.

Right now SensorAddressTable::applyConnectionTableLines walks up to kChannelCount lines. For each line it skips the line if it is longer than kConstantsLineMaxChars. Otherwise it calls scanConstantsLine with kConnectionTableFields and stores values[0] only when count is at least 1. Lines it skips leave the existing entry untouched. That check-then-scan sequence is general to the constants format and not specific to this table. Other readers of the format, probably including the new grid-based block code, would otherwise copy it. So I am moving it into the constants-text module as a function that returns std::optional<int>: empty for an over-long line or one that does not begin with an integer.

The loop here then becomes a single conditional assignment, and its behaviour must stay exactly the same. The limit stays "greater than" the max, so a line of exactly kConstantsLineMaxChars is still scanned. Lines that are rejected still leave the entry unchanged. A test should cover a line at the limit, one character over the limit, a line with no leading integer, and fewer lines than channels.